The locking around the registry's allowed-folder set is checked only by a comment saying it is guarded by the mutex. Nothing enforces this, so a later edit could read or write the set without the lock and go unnoticed. The compiler should flag such unguarded access, the same way it now does for other shared state in the project.

Right now PictureRegistry holds a mutable std::mutex. allow_folder and open each take a std::lock_guard on it before they touch folders_. Only a comment ties folders_ to the mutex. In other parts of the project I am moving to a platform mutex wrapper that carries thread-safety annotations. Its header declares folders_ GUARDED_BY(mutex_) and marks both public methods EXCLUDES(mutex_). Once that is done, a plain std::lock_guard no longer fits, because the analysis has to see the capability being acquired.

In this file the only edit is to replace each std::lock_guard with platform::MutexLock. The scopes stay as they are. In open, the lock still covers only the any_of check, and the canonical/weakly_canonical resolution happens before the lock is taken. I will keep std::mutex-based code out of the header and build with thread-safety warnings on. A test should check that allow_folder followed by open still accepts paths under an allowed folder, and that it rejects the folder path itself.